The stem helper mishandles a path whose last segment is "..": it strips the final dot and returns ".". The rip-folder naming also works out ROM names through a separate std::filesystem route. I want one consistent set of name and stem rules that both share, with ".." kept intact.

Today FileStem takes the text after the last separator in kSeparators, then cuts at the last dot unless there is none or it sits at position 0. For "..", the last dot is at position 1, so the result is ".". That is wrong, and it disagrees with how std::filesystem treats "..": as a name with no extension. I will split out the segment-after-the-last-slash step into its own FileName helper. FileStem will then return ".." unchanged, alongside the existing no-dot and leading-dot cases.

With both helpers in place, RipFolderFor can compute the extension length as FileName minus FileStem. It appends "_" when that length is zero and otherwise trims that many characters, so it no longer needs fs::path. RipFolderUnder can use FileName too. The cases I want tests to pin down are ".hidden", "..", ".", "foo.", a trailing slash, and "a.b.c". Only "/" is in kSeparators, so the native-path handling on other platforms still needs a look.